The recording progress used by the operation tests cannot act while an operation runs, and it cannot ask the operation to stop. Tests need both. One case is changing the source partway through a cut. Another is asking the cut to halt. That is how we check that a cut with deletion keeps its source and leaves whole parts.

RecordingProgress, the test double for ops progress, only records what happens. Each step adds units to position and steps. reset clears position. partway collects (done, total) pairs. maximum starts at -1, meaning it was never set. A test has no hook that runs in the middle of an operation. The double also never overrides stopRequested, so it cannot signal a stop. That blocks the new cut test, which must append to the source, rewrite it, or stop midway, and then check that the source survives and part 1 is complete.

I'll add a std::function onStep that the step override calls after it updates its counters. A test can then act at a real point in the run without timing tricks. I'll also add a plain stop flag that stopRequested returns. The hook has to be optional, because most tests leave it empty. The test resets the whole struct between rows, so the flag and the hook start clean each time. This needs the functional header.